The single-voice render path for filtered noise is slower than it should be. For each sample, the filter loop also applies the envelope and the saturator. The saturator includes a division, and its latency sits on the loop's critical path. That path also gains nothing from vector lanes: two voices fill both lanes, but one voice leaves half of each operation unused. Single-voice rendering should get faster, and its output, including the NaN-recovery path and odd lengths, must stay exactly the same.

Today `FilterState<T>` ends each step by returning `Saturate(envelope * (r * gain) * Noise::kSaturatorDrive)`. When `T` is a `Pair`, two voices share the lanes and this is fine. When `T` is `double`, the envelope multiply and the saturator run one sample at a time inside the recurrence, and the saturator's division stalls every step. The filter recurrence itself is serial, but the shaping is not: each output depends only on `r * gain` and the envelope for that sample. I can therefore pull the shaping out of the loop. The filter writes `r * gain` into `out`, and afterwards a separate pass shapes `out` in place, two samples at a time with `Pair`. That halves the shaping operations and takes the division out of the dependent chain. I gate this at compile time on `sizeof(T) == sizeof(double)`, so the two-voice path keeps its current form.

Bit-exactness depends on keeping the same order of operations. The old expression multiplies the envelope by `(r * gain)` and then by the drive. The separate pass computes `e * z * drive` with `z` read back from `out`, which is the same association. For odd `n`, the last sample goes through the scalar `Saturate` with the identical expression.

The shaping has to run after whichever `Steps` pass succeeds. If the NaN-free attempt fails, the state is restored and `Steps<true>` rewrites `out`, so shaping must come after that rerun too. I fold the `Store` and the shaping into one finishing step that both exits call, and the shaping runs once per lane over `e[l]` and `out[l]`. A test should compare single-voice output against per-sample shaping for `n` of 1, 2 and odd values, and also on a path that enters NaN recovery.